The embedded saver renders at full rate on battery the same as on mains, which drains laptops. It should react to the power source. The user chooses, through the stored "OnBattery" setting or `--on-battery every|slow|pause`, whether to draw every frame, at most 20 frames a second, or pause on the last frame. A settings-file change should take effect in a running instance without a restart.

Right now the EmbeddedSaver header holds only the stored speed, algorithm, random choice and view in PatternChoice, and nothing about power. I'll give PatternChoice a `battery` field, defaulting to 1, the same meaning as the stored numbers. The saver keeps a `power::PowerWatch` that is created in Run on the window's descriptor watch, an `onBattery_` flag, and its own `battery_`. I set `battery_` from the choice in SteerWith. A private `ApplyPower()` feeds these into the existing `pacing_` and `reasons_`, so battery becomes one more pause reason or a floor on the gap. I don't add a second pacing path. It writes a note to `frameRateLog_` when the state changes, and invalidates the window unless pacing is held. If no power watch is available, the saver should act as if on mains.

The settings file can change while the saver runs. So steer::Outputs gains an `ApplyBatteryChoice` virtual that LiveControl calls only when the stored value differs from the one it last applied. The layered saver needs the same work for each picture. Tests should pin down three things. Mains to battery with choice 1 raises the gap and logs the 20-a-second note. Choice 2 pauses, and returning to mains resumes. A stored value outside 0 to 2 falls back to the default.